This header of JSON-number helpers has grown a set of convenience wrappers that take a whole JsonValue, plus a routine that narrows a JSON number straight into a VeskData. These pull the document structure header into a low-level utility that otherwise only needs the kind and raw bits. I want the header trimmed to the kind-and-bits helpers, with no dependency on the document layer, so it stays light to include and easy to reason about. Callers that still need these conversions should keep working with equivalent behaviour.

Right now the header offers two layers. The base functions — json_value_type, narrowed_number_bits and json_number_as_float — take a JsonKind and the raw 64 bits. Thin overloads take a JsonValue and just forward value.kind and value.bits. There is also narrow_json_number, which builds a VeskData. For UInt with the top bit set it gives a uint32, and for other UInt values an int32, both from the low 32 bits. Int gives an int32 and Float gives a float32 via nearest_float. Every other kind gives VeskData::null(). That one function is probably the only reason structure/document.hpp is included here. The JsonValue overloads add nothing beyond field access.

I plan to drop narrow_json_number in both forms, along with the JsonValue overloads of json_value_type and json_number_as_float, and then remove the document.hpp include. Another option is to move narrow_json_number into a document-side header and keep it. But the narrowing rule already lives in narrowed_number_bits as a bare 32-bit pattern, so callers probably only need the bits and the type, not a ready-built VeskData. The json/json_value.hpp include stays, since JsonKind still comes from there. float_narrowing.hpp also stays, because narrowed_number_bits and json_number_as_float probably still call nearest_float.

Every caller of the removed names has to be found and updated. JsonValue call sites should spell out value.kind and value.bits. Code that used narrow_json_number should build its VeskData from json_value_type plus narrowed_number_bits, and the UInt-with-high-bit case needs care to keep its uint32 result. Some files may have been getting document.hpp through this header, so those need to include it themselves. Tests should pin down that the UInt high-bit case still comes out as uint32 and that non-number kinds still map to Null.